The lists and pickers go stale. After a record is saved or deleted in a detail window, any open list whose query reads that table keeps showing the old rows until the user reloads it by hand. A record that was just saved cannot always be found from the list either. Lists should refresh on their own once a committed change touches a table their query reads. After the refresh, the cursor should stay on the same record, identified by its key fields, or fall back to the same row number. Detail windows should also be able to move through a list without depending on the concrete grid widget.

Today ListGrid loads its model through reload(), and nothing ever triggers that again except the user. Detail dialogs such as TfmProv1 and TfmObraD hold a raw ListGrid pointer and drive movement through targetRow and setCurrentRow. The only lookup is locate(field, value) on a single column, backed by a one-column findRow. Nothing in the grid reacts to committed writes. The context already announces changed tables through ctx_.avisos, so the grid only needs to listen. I connect AvisoTablas::cambiaron to a private tablasCambiaron.

tablasCambiaron must ignore grids that have never loaded, so I add a cargada_ flag that reload() sets once it succeeds. It also ignores changes to tables that effective().tablas() does not read. Before reloading, I read the key values of the current row. camposClave_ says which fields make up the key, and setDefinicion fills it from d.claves. reload() jumps to row 0, so afterwards I call locate on those keys. If that fails, I clamp the old row number to rowCount() - 1. I skip the restore entirely when the reload fails. One edge case is an empty result, where the clamp gives -1; setCurrentRow should probably tolerate that.

Locating by key needs more than one column, such as Oficina plus Clave. I generalise findRow to parallel lists of columns and values and match with CAST(... AS TEXT) = ? inside a ROW_NUMBER query. It still checks plain identifiers and searchable text. The old single-field locate becomes a wrapper around it. A just-saved record can sit in a pending notice that has not been sent yet, so locate first flushes ctx_.avisos when pendiente() is true. That way the reload happens before the search. The dialogs should not depend on the widget, so I pull the cursor operations into a ListCursor interface. ListGrid implements currentRow, setCurrentRow, value, rowCount and the multi-field locate as overrides, and adds a using declaration to keep both targetRow overloads visible. The dialogs then take a ListCursor*.

Tests should cover several cases. A grid that was never loaded ignores notices. A change to an unrelated table does not reload. After a commit, the cursor stays on the same key. When that key is deleted, it falls back to the clamped row. A locate issued right after a save finds the new record.